When pixel filters are installed, a Mono1 image with no transparency mode is drawn like a stencil. Only black pixels reach the screen, and its white pixels are lost. Filters should only remove pixels, so such an image should keep its own black and white. A real Mono1 stencil (transparency modes 1–4) should draw its 1-pixels as see-through and its 0-pixels as black. In modes 2 and 4, the usual black-on-white stencil should be read the other way round, as callers expect.

Right now `stretch` decides locally that the drawing is a stencil whenever `p->masked` is set and the image is Mono1. But `masked` is also true when pixel filters are active, not only in transparency modes 1–4. So a plain Mono1 image drawn while some filter is installed goes down the stencil branch. After ANDing in the mask it skips ORing in the colour, and the image loses its white. The fix is to decide stencil-ness once, in `image_draw`, from the transparency mode alone. It becomes a `stencil` field on the Plan that is true only for Mono1 in modes 1–4. `stretch` then reads `p->stencil` instead of recomputing. I'd rather not loosen the `masked` test inside `stretch`, because the mask still has to be built when filters are on.

The stencil also needs its mask taken from the pixel rows themselves. In `draw_fast`, after the row and column maps are made, I set `entry_clear` for the two palette entries. By default, 1 keeps the screen and 0 paints black. In modes 2 and 4, when `transparentIndex` is 0 and colour-table entry 0's blue byte (bits 16–23 of `entry_colour[0]`) is below 255, I invert the rule. That is the black-on-white stencil. Modes 1 and 3 never invert, and a white or blue-saturated entry 0 keeps the default. I'm not sure whether the slow path needs the same treatment. That still needs a look.

A test should draw a Mono1 image with a filter that takes nothing away and check that both black and white survive. It should also check stencils in mode 1 and in mode 2 with a dark entry 0 and transparentIndex 0, to pin which pixels stay clear and which go black.